When a test forks a child process, the child finishes with std::_Exit, which skips every destructor. That leaves behind the working folder the test program made at startup with its copy of the game data. Those folders pile up as leftovers in temp. The child should clean up what it would otherwise leak.

Today the forked child removes only its own mDir, flushes stdout and calls std::_Exit with 1 or 0 depending on HasFailure. I'll add a comment saying the child "started the test program afresh, in a copy of the data of its own". So the child probably has a WorkingFolder of its own, built in main with game data, and it is never destroyed because _Exit bypasses the unique_ptr's destructor. Unlike mDir, the child has no handle to that folder, so I need a way to reach it.

I'll add a static pointer, WorkingFolder::ofTestProgram. main sets it around RUN_ALL_TESTS and clears it afterwards. The child removes its path with the error_code overload, so failures are ignored. The pointer can be null, for example under list_tests, and then nothing is removed. I must not remove it in the parent, where the destructor still runs. A test should check that no working folder is left after a forking test finishes.